The per-game test suites for the jigsaw ("eyes") game and the logic game each re-check the same game-frame behaviour. That behaviour is the clock running out, pausing and resuming, and the "Another new game?" question with its No and Yes outcomes. The cases are near-copies of each other, so one change to the shared behaviour means editing several files, and the copies can drift apart. These cases should leave the per-game suites, which should keep only what is specific to each game. The shared behaviour should still be pinned down once.

Right now the eyes-game fixture has four tests about frame behaviour rather than the jigsaw itself. One sets the clock to 9998, holds a piece and ticks Timer1_Timer. It expects the box "Time End ,Game Over!", the dropped drag, "Time 9 9 9 9", blnTimeUp, the stopped timer and the "T I M E   E N D !" label, and checks that F3 toggles afterwards do not restart the clock. A second walks the pause toggle through F3, mnu_pause and PMenu(1), checks that auto-repeated releases are ignored, and checks that resuming after a finished picture leaves the clock stopped. A third checks the new-game question on F2, PMenu(0), the hidden F7, and F8 only re-reading settings. A fourth checks that a new game after a pause or a time-up clears both labels and restarts the clock. The logic-game fixture has its own copy of the new-game question test: F2, PMenu(0), Ctrl+F7, and no question after a win.

These cases test the same contract in both games, probably because the clock, pause and new-game handling sit in common frame code rather than in each form. Keeping a copy per game means every change to that contract touches several suites. The copies already differ in small ways, such as F7 versus Ctrl+F7 and a held piece in one but not the other. That makes it hard to tell which differences are real and which are accidental. So I am deleting these tests from the per-game files. I am not trimming them, and I am not pulling a shared helper into each fixture, because a helper would still leave the per-game files running the same scenarios.

Deleting is only sound if the behaviour stays covered, so I need to check that a single suite asserts each point. The box texts "Time End ,Game Over!" and "Another new game?" need cover. So do the time-up label and the "Time 9 9 9 9" stop, and pause from keys, menu and toolbar. So do ignoring auto-repeat, No keeping the clock and state, Yes resetting to "Time 0 0 0 0", no question after a win, and clearing Lblpause and LblTimeEnd on a new game. If any of these lacks a home, it has to gain one before I drop the copy here.

Some assertions are game-specific, and the common suite probably cannot express them. The jigsaw drops a held piece on time-up and on a confirmed new game, and it hides Shape1. Its F3 resume must not restart the clock once the PieceModel reports the picture finished. I need to decide whether those stay in the eyes suite as narrow tests or are covered some other way. Losing them silently would be a regression in coverage.

With those tests gone, the answerBox helper in the eyes fixture has no callers, so I remove it rather than leave dead code behind. Other helpers may also become unused, including Peer::clockAt, the release overload with the auto-repeat flag, and script.clearLog. I still need to check the remaining tests before touching them. In the logic suite, answerBox, Peer::setClock and Peer::endGame may have other users, and that also needs a look.

Finally, both suites must still build and pass with the remaining tests untouched. The jigsaw's first-activation test and the popup test stay. So does the logic game's grid-unload test, and the test that a right release over the step counter opens no popup.